The simulated CEF task header only provides the CefTaskRunner interface. The browser-process UI-thread task calls that host-side code uses, such as posting a task or asking whether it is on the UI thread, are missing. Host-side code and its tests therefore cannot run under the simulator. These calls need to exist and to behave as real CEF does.

Right now this header declares CefTaskRunner with PostTask and PostDelayedTask, and nothing else. The browser-side peer library posts its time-outs with CefPostDelayedTask and checks that it is on the UI thread. Without free functions for those, it does not compile against the simulator. The new BrowserSide class already owns a UI task queue on the simulated clock. The newest BrowserSide alive on the calling thread acts as TID_UI. So I only need to declare CefCurrentlyOn, CefPostTask and CefPostDelayedTask here and route their definitions to BrowserSide::Current().

I am not adding a per-thread runner object. Only TID_UI is simulated, so a lookup by thread id is enough. The edge case is no BrowserSide on the calling thread. Real CEF returns false for a thread that is not running, so all three return false then. A test should check that. It should also check that delayed tasks run only once the simulated clock reaches their due time, and that the newest of several live sides receives the tasks.